The move endpoint of the board server hard-codes two engines. It defaults to the classic one, spells out "classic" or "strong" in its error text, and keeps a separate request field for each engine's budget. The strong engine should become the default when a request names none. The request should carry the engine and its options in the same shape the rest of the program uses, so the server can hand them to whichever engine serves the request without branching per engine. Error messages should list the known engine names. An option sent for the wrong engine should still be refused, with a hint on how to fix the request.

Today `CheckedEngine` returns `EngineKind::kClassic` when "engine" is absent or null. A bad value gets the fixed message that "engine" must be "classic" or "strong". `CheckedRequest` then reads "moveTimeMs" and branches on the kind. For strong it refuses "seed" and "checks" through `RefuseField` and reads "nodes". For classic it refuses "nodes" and reads "seed" and "checks". The results land in loose fields on `MoveRequest`. The server's `AnswerMove` turns them into classic decision settings or a strong call. Every engine added or reordered means touching this parser, the request struct and the server.

The engines module now offers a shared `engine::EngineOptions` and lookups by name. I will make `MoveRequest` hold one `options` member. The parser fills `kind`, `moveTimeMs`, `nodes`, `seed` and `checks` on it directly. The default kind comes from `engine::kDefaultEngine`, which I expect to be strong, matching the header comment. The error message is built by joining `engine::EngineNames()` with " or ". For refusals, I could keep two per-engine branches that call a reworded `RefuseField`. Asking `engine::OwnerOfOption` which engine owns each of "seed", "checks" and "nodes" is simpler, because the check becomes a single loop with no knowledge of which engine is which. The refusal message names the owner and tells the caller to add `"engine": "<owner>"`. That hint matters more now: a client that sent "seed" with no engine used to get classic, and now gets strong and a refusal.

The order changes in one place. I refuse foreign options before reading any value, so a wrong-engine field is reported even when its value is out of range, and ahead of a bad "moveTimeMs". After the refusal pass I read all four values unconditionally. Any option of the other engine is by then absent or null, which the optional-integer readers presumably leave unset. Null still counts as absent in both the engine lookup and the refusal loop. "moveTimeMs" stays out of the loop because it applies to either engine. The bounds stay as they are: nodes from 1, seed across the full uint32 range, checks from 0, and moveTimeMs from 1 to `kMaxMoveTimeMs`.

Other parts have to follow. The server's `AnswerMove` must borrow an engine of `options.kind` from the pool instead of building classic settings. The request header's comment should say strong is the default. The brain's options, which move to the same struct, probably need a look so that the command line and the server agree on defaults.

Tests should pin down several things. A request with no engine, or a null engine, gets strong. "classic" and "strong" parse. An unknown name yields a message listing every name from the registry. "seed" or "checks" with strong, including the default, are refused with the hint to add "classic". "nodes" with classic is refused with the hint to add "strong". A null foreign option is accepted. Each in-range option reaches `options` for its own engine.